Several host-script test files each carry their own private copy of a helper that reads the "maximum" figure off a summary line such as "Magnitude: minimum a ... maximum b". The copies differ slightly but do the same job, and they can drift apart. The tests should share a single definition, so the parsing behaves the same everywhere and changes in one place.

In this iterative-solve test, a file-local SummaryMaximum finds the first occurrence of the line label. It then finds the next "maximum " after it and parses the number that follows with std::stod. It returns NaN when either the label or "maximum " is missing. The wizard, guided-demo and solve-script tests hold near-identical copies. One of them routes through its own After helper instead of a direct find, so the behaviour matches but the code does not. I'm moving this into the shared test support library, next to has and countOf, as kestrum::test::summaryMaximum. The support source then needs <cmath> for std::nan, and the header gets a comment stating the NaN contract.

Here I delete the local copy and call the shared function for both the direct and the iterative "Magnitude:" maxima. FirstComponent stays local, since only this file uses it. SummaryMinimum in the guided-demo file also stays local for now, so only the maximum helper is unified. The existing assertions, ASSERT_GT on the direct value and the 1e-4 relative comparison, keep checking the parse. A NaN result still fails them.